While the user drags out a rectangular selection, the image view has no way to draw a rubber band. It should draw one that can be moved and erased by drawing over it, without redrawing the picture, and it should leave the caller's pen settings as they were.

CIE_SelectionRect already keeps a `rubber_band` box documented as "what the rubber band drew last", but nothing draws or erases that box. I'm giving it a `DrawRubberBand` that takes a `platform::DeviceContext` and two corners. It first redraws the stored band to erase it, then orders the corners with min/max so that dragging up or left still gives a proper box, stores the result and draws it. Drawing relies on a dotted one-pixel pen with a NotXor mix, so a second pass restores every bit. That beats copying the pixels under the band and putting them back later. The device context needs `SetPenMix`, a pen-mix getter and an inverting path in `DrawRectangle`. Only a forward declaration goes in the header. A null context returns early.

The test should fill a surface with varied pixels and set a solid pen of width 2. It then checks that a reversed drag gets stored in order, that a corner dot is inverted while the inside stays untouched, and that the pen style, width and Copy mix are restored afterwards. Redrawing the same band should leave the screen unchanged, and erasing from a fresh selection should give back the original pixels.